The lease and reservation pages each carry a near-identical WM_NOTIFY handler for their sorted list. Each one checks the control id, answers the list's request for column-1 text, handles header clicks by updating the sort code and re-sorting, and reacts to selection changes. The duplication has already spread the display-request plumbing into the shared header. I want one shared place that handles a list page's notifications. Each page should supply only what is really its own: the list id, how to produce a row's address text, how to sort, and what to do when the selection changes.

Today the shared list code exposes several pieces that the pages put together themselves. There is ClickListColumn, which returns the new sort code. There is a DisplayRequest struct read by ReadDisplayRequest, which reinterprets the header as NMLVDISPINFOA because the ANSI and wide forms differ only in the text pointer type. There is AnswerDisplayRequest, which copies text into either an ANSI or a wide buffer, and an inline IsDisplayRequest. Both page files then write their own OnNotify. Each one rejects other control ids with FALSE, dispatches the display request, the column click followed by SortRows, and LVN_ITEMCHANGED to OnSelectionChange. Finally each sets DWLP_MSGRESULT to 0 and returns TRUE. The only real differences are the list id and where the address text comes from. The lease page looks up the snapshot by item data and bails out if InSnapshot fails. The reservation page derives the text from the row's column-0 text.

I'll move the whole dispatch into the shared file as OnListNotify, driven by a small ListPage struct. The struct holds a list id and three plain function pointers: addressText, sort and selectionChanged. addressText returns bool so the lease page can decline when the data isn't in the snapshot. It receives page, row and data, so each page can use whichever it needs. I considered keeping DisplayRequest public and only sharing the switch. But then every page would still repeat the column-1 and LVIF_TEXT checks, which is exactly the logic that should live in one place. I also considered a virtual interface, but function pointers in a const struct fit these dialog procedures better. They need no allocation, and each page can just declare a namespace-scope constant.

ClickListColumn and AnswerDisplayRequest become file-local helpers placed above their use. ReadDisplayRequest disappears, and the reinterpretation of the header as NMLVDISPINFOA moves inline into OnListNotify, keeping the same comment about the two forms. ClickListColumn no longer returns the sort code. The sort handler gets only the page, and per the header comment it sorts by the page's code, which has already been stored through SetPageSortCode. The list handle for the click comes from GetDlgItem(page, listId) rather than each page's List helper. That should be the same window, though it's worth checking that List really wraps that id on both pages.

Behaviour to preserve: the idFrom comparison still returns FALSE for foreign controls, now compared after casting listId to UINT_PTR. Text is only written when the sub-item is 1 and LVIF_TEXT is set, and only when addressText returns true. The wide path still converts with CP_ACP and forces a terminator when MultiByteToWideChar fails, for example on a too-small buffer. Every notification from the list, handled or not, still sets the message result to 0 and returns TRUE. The order in the column-click path stays the same: update the sort code and indicator first, then sort.

Beyond the two page files, the header loses DisplayRequest, IsDisplayRequest and the public declarations of ClickListColumn and AnswerDisplayRequest. I should search for other callers of those names before removing them. Any remaining user would probably need to move to OnListNotify or lose access to the helpers. The pages need their AddressText functions and ListPage constants, and their dialog procedures must pass them in.

Tests should cover several cases. A notification from another control id returns FALSE. An A and a W display request for column 1 fill the buffer correctly, including truncation at cchTextMax. Column 0 or a missing LVIF_TEXT leaves the buffer untouched, and so does a false return from addressText. A column click updates the stored sort code before sort runs. LVN_ITEMCHANGED calls selectionChanged.